After login, the handheld does not learn which files other users took while it was away. A file someone else holds should turn read only before anyone types into it. Separately, picking the "waiting" placeholder row in the Archive view should activate nothing, and the caller should be told whether an activation was actually requested.

Today FileExchange only asks for the server's file list when something else triggers it. So after the login is accepted, a file another user took can stay writable here until the next refresh. SyncSession::OnWentOnline already tells the mail side that we are online. I'll give the file side the same moment, with its own OnWentOnline that queues an 'M' frame at once. OnConnectCommand is too early, because the request must follow the login frame, not precede it. A test should check that "#M!#" is sent after "#I!#", and that an 'N' answer naming a file held by someone else turns its access to "R".

Besides the connection, ActivateArchivedFile checks only the row bounds. While the archive list is awaited, row 0 is the waiting message and its entry is empty, so choosing it would send a 'G' with no name. I'll treat an empty entry like an out-of-range row: show the same notice and send nothing. I'll also return a bool, so the page knows when to switch back to the active files. That means the header declaration needs updating. Tests should cover the waiting row, a real row, and a row past the end.